Once a statement starts on a database connection, nothing can stop it. A long SELECT, or a large result read row by row, keeps the caller waiting until the server finishes. If the server stops answering, the wait never ends. The demo window is meant to execute in the background and offer a Stop button, and to survive a lost connection without losing the user's work. For that, another thread must be able to end the running statement so that the session stays usable. When the server cannot be reached, the pending read must fail at once.

Today the connection class wraps a QSqlDatabase and tracks its open queries. A lost session already closes the connection before the error is raised. What it has no hold on is the client library's own session handle, and nothing it exposes can be reached from another thread, so a statement in flight cannot be touched. I plan two ways to stop one. The first is a server-side KILL QUERY sent from a second session opened with the same params. That ends the statement with error 1317 and leaves the original session usable. Error 1094 means the target session is already gone, so I swallow it. The second is a client-side abort through mariadb_cancel, which shuts the socket down. The pending read, and every later one, then fails as a lost connection. This is for the case where the server is unreachable and KILL cannot arrive.

For either path, Connect must pull the MYSQL* out of the driver's handle QVariant. I check its type name, accepting "MYSQL*" or "st_mysql*", and refuse anything else. I also record CONNECTION_ID via mysql_thread_id in an atomic so other threads can read it. Abort runs on a foreign thread, so a mutex guards the handle. Disconnect closes the database and clears m_handle under the same lock, so a cancel can never land on a freed handle. A forward declaration of st_mysql keeps mysql.h out of the header.

The streamed query path reads rows with mysql_use_result. It needs the handle, and it needs a RaiseError overload that takes an EDatabaseError built from mysql_error and mysql_errno, so lost sessions still disconnect first. Tests should cover four things. A sleeping statement is gone from the processlist after a stop. An aborted or killed session ends the result as lost without hanging. SessionId reads 0 when disconnected. Closing a half-read stream does not drain every row.